The schedule pane tests check the form piece by piece. One test looks at a few pickers, another at a few flags, and none of them shows the whole pane in a given state. Controls such as the reminder picker and the box go unchecked in some states. The firing test never proves that the task fires at its exact second and then stays quiet. The reminder cases also sit in their own test, apart from the "fires as it is armed" cases they depend on. I want each pane state compared in full, and the task proven to fire once, at the right moment.

Today the schedule tests poke at single controls. The load test asserts the count option's value, a few picker values and the box value. It then loops over the three options, comparing four pickers' enabled flags. The armed-task test walks a list of ten controls expecting each disabled, checks the button caption separately, and after stopping checks only three enabled controls and one disabled one. Each test picks a different subset, so a regression in, say, the reminder picker's enablement after a stop would slip through. Failure messages also show one boolean, not the pane.

I want one readable snapshot instead. A fixture helper, Look, walks the controls the user can reach in a fixed order: the action list, then the three options, then the date, time, countdown, reminder and daily pickers, then the box. Each control becomes '1' for enabled and '0' for disabled, with spaces between the groups, and the button's caption goes on the end. A pane in countdown mode then reads "1 111 00110 1 保存并应用". An armed pane reads "0 000 00000 0 停止计时". I prefer this over a struct of flags because a string comparison prints the whole state on failure and each expectation fits on one line. Including the caption ties the saved-or-running state to the enablement in one place. Armed() stays, because the string says nothing about the timer itself.

With that, the load test checks the loaded look, then clicks the time option and the daily option and checks each look. Count mode needs no click, because it is the loaded state. The reminder's picker trace stays: its length reaches the picker before the box is cleared, so ticking the box again shows it. The "options save nothing" check moves to the registry's log being empty. Where the saving test compares write counts, it uses the log's size too. The fake registry probably now records a log rather than a bare counter, and I'll check that before relying on it.

The firing test currently ticks 4 seconds, sees one second left, then ticks 3 and checks the call. That passes even if the task fires late, or fires twice across those ticks. I'll tick once, which lands on the moment, check the single dialog call, then tick 2 more and assert Fired() is still 1 and the timer is off. The final look should be "1 111 11010 1 保存并应用": time mode, with the box enabled.

The separate reminder test loads a mode-2 record with a zero span and checks dialog or direct action. That is the same "a moment that is now" situation as the neighbouring test, so I'll fold it into that test's case table. Each case carries the mode, the reminder flag, the seconds, and the expected dialogs and direct actions. Modes 1 and 3 with the default reminder must fire only when the user clicks. Mode 2 fires at start-up. For mode 2 I no longer click, so each case expects exactly one firing. TaskIndex 3 makes the label 休眠 in every case.

The cases to pin are the reminder at -1 with 30 and with 0 seconds, giving a dialog with that many seconds. The reminder at 0 runs the action directly with no dialog. The reminder at 1 with 7 seconds gives a 7-second dialog. Failure messages name both the mode and the reminder.